The benchmark source's layout doesn't match the project's formatter. One short switch case is split across three lines, and the BM_CopyTwice registration chain is broken over several lines. Both fit within the line limit. The file should match what the formatter produces, so reformatting stays clean and diffs show only real changes.

In putBytecode, the default branch of the switch (push 48, then break) is written over three lines. The other branches there are multi-line because they carry comments and inserts. The BM_CopyTwice registration puts each chained call (Unit, UseRealTime, Repetitions, ReportAggregatesOnly) on its own continuation line. The formatter configuration appears to allow a column width wide enough for that whole chain on one line, and it allows short case labels on a single line. So this file simply hasn't been run through it. The related files are getting the same treatment: long calls are wrapped where they overflow, and over-long one-line cases are expanded.

I'll collapse the default case to one line and join the registration chain into one statement, changing no tokens. Behaviour must stay identical. The byte 48 filler, the resize to end, and the benchmark's millisecond unit, real time, five repetitions and aggregates-only reporting are all kept. No test is needed beyond building and checking that a formatter check reports no changes.